When a JPEG is re-encoded with its metadata kept, any APP0 segment besides the JFIF header is lost. One example is the CIFF block that Canon cameras write. Other application segments such as Ducky, Photoshop and the camera's own APP15 already carry over. The extra APP0 segments should carry over the same way, so that camera metadata survives a round trip. The JFIF extension (JFXX), which holds only a thumbnail, should still be dropped so that no stale preview is written.

Right now the segment saver keeps APP1 through APP13, APP15 and the comments, and leaves APP0 and APP14 to libjpeg because libjpeg reads the colour coding from them. So any APP0 that is not JFIF, such as Canon's CIFF, is simply never saved. I can't just register APP0 for saving, because libjpeg then would not parse the JFIF header itself. So I take over APP0. I read the payload into the scratch buffer, and if it starts with "JFIF\0" and is at least 14 bytes long, I fill in what libjpeg would have set: saw_JFIF_marker, the version, the density unit and the X and Y densities. Then I return without keeping it. A JFXX payload is also dropped, and so is any APP0 when `all` is off, since only EXIF matters for orientation then. Everything else goes through the same count and byte limits as the other segments. The list-building code is currently inline in saveSegment, so I move it into a shared `link` helper that both paths use. The header comment also needs rewriting.

APP14 stays with libjpeg, because the Adobe transform flag is more involved and gains nothing here. The scratch buffer may not exist yet when the first APP0 arrives, so I allocate it on demand at 65535 bytes, which is enough for any segment length.

The test adds a CIFF segment and a JFXX segment carrying a thumbnail to the source file. It then checks that exactly two APP0 segments are written (the writer's own JFIF and the CIFF). It also checks that the last APP0 after the first segment equals the CIFF payload byte for byte, and that no written segment contains the thumbnail trace.